In the terminal front end's file menu, "Skript abspielen", "Text speichern" and "Spielverlauf" are listed but always disabled, so players cannot replay a command script, save the screen text to a file, or view the transcript of the session. These three entries should actually work.

Right now fileMenu builds the three entries with an enabled flag of false and an empty lambda, with a comment saying they wait for their own commands on the game. The game now has playScript and exportText, and it keeps a ttranscript that transcriptText exposes. That means I can wire the entries up directly. Replaying a script only makes sense with an open story and when the platform allows that action, so I gate it on open && menuEnabled(platform, tmenuaction::playScript), the same way the other entries check menuEnabled. Exporting text and viewing the transcript stay enabled all the time, since both work even on empty text.

The transcript needs a terminal view. I call showTranscript(game, platform) from a new term/transcriptview.h rather than putting the view inline in the menu code. It probably reads game.transcriptText(), and that still needs checking. Tests should pin down that the script entry is disabled with no story open, and that choosing "Text speichern" reaches exportText.